Scores count every shared fragment today, including text that all the articles share on purpose: a required template, boilerplate headings, or standard phrases that most submissions repeat. Such text inflates percentages and hides real copying. Users want to name a template (a file or a directory of files) and/or a per cent of texts above which a fragment counts as common, and have that text left out of every score and every shown match. The stored results should also record what was excluded, so stale scores can be reported honestly.

The document table currently keeps names, shingles, per-document fingerprint settings and the reference count and directories. It has no record of what a comparison treated as common text. Its clear() resets the reference data, names and shingles. Once common text can be excluded, the table is the natural place to keep the outcome, because the saving step and the pair viewer both read from it later. The saver needs the settings the scores were made with, so it can log when the controls have changed since the last comparison. The pair loader needs the excluded hashes, so it can skip them in FindSharedPassages and mark them separately.

I group the template path and the percent into one small struct with a defaulted equality, so the saver can compare stored and current settings in one step. any() answers whether anything is excluded. I store the removed hashes ascending because the passage code binary-searches them. Per document I count the shingles dropped as the template's and, separately, those dropped as common but not the template's, repeats included. That lets the UI explain a 0% score. onlyCommonText reports a document whose every shingle was removed. It guards against tables that have no per-document counts, such as older or uncompared ones, by checking the index against templateShingles' size, and it requires Count > 0 so that an empty text is not misreported.

clear() must reset the new fields too, or a fresh run would inherit stale exclusions. Still to check: the comparison itself has to fill these vectors in step with shingles. A test should cover equality of the settings, onlyCommonText on full, partial and empty documents, and clear() restoring the defaults.